The folder conversion calls the POSIX system directly: stat, open, getpid and unlink, with reasons from strerror. It also mixes in std::filesystem paths in ways that assume '/' and the native narrow encoding. It cannot build or behave correctly where those calls or assumptions do not hold. Folder conversion should work the same on every platform the project targets: listing songs, walking subfolders while leaving out the output folder, checking the output folder, and making missing subfolders. Problems should report the system's own reason. When a song cannot be read, the outcome should say so with the real cause rather than surfacing later as a vague load failure.

Today the conversion code uses several POSIX calls. It stats the output folder and checks S_ISDIR. It creates a probe file with open(O_CREAT|O_EXCL) named after getpid(), then closes and unlinks it. It compares files by a dev_t/ino_t pair from stat. Listing uses fs::directory_iterator with fs::status to follow links. The recursive walk compares fs::weakly_canonical paths to recognise the folder it must skip. Reasons come from strerror(errno) in some places and std::error_code::message() in others. None of this carries over to a system without those headers, and fs::path::string() is not UTF-8 everywhere. The other files in this change are moving song reading, the console and the CLI's song file handling onto a shared platform layer. This file is one of the last with its own system calls.

So I want every system touch here to go through that layer, which gives me a file status with a kind and an error, a folder listing, a file identity, a test that a folder takes new files, folder creation, a whole-file read, and a reason string for an errno value. The probe-file logic and the stat-based identity then leave this file. The CLI already reads a song into bytes and loads it through LoadSongFromBytes. Doing the same in ConvertSong means the source is read once, right after the input check. A failure there becomes a read-failed outcome carrying the system's reason. Without that, it would come back from the engine as "not MIDI" or "failed".

For the recursive walk I could keep weakly_canonical, but canonical path strings differ in spelling between systems and depend on encoding. Comparing identities avoids that. It also makes a skip written as "Convert/" or through another route match without the trailing-slash fix-up. If the skip folder cannot be identified, for example because it does not exist yet, nothing is skipped. That is right, since it then cannot be inside the input. I keep relative paths as plain strings ending in "/", with a root that ends in "/" unless the folder is empty. Song names then stay in the same "sub/name.mid" form the rest of the code expects. Subfolders reached through a link are still not descended. The listing must report both the followed kind and whether the entry is a link. A midi-named link to a file or folder should still count as a song in ListMidiFolder, as fs::status did before.

ListSongs still has to tell an unreadable input folder apart from an empty one, so I keep its up-front listing and turn its error into a FolderProblem. The dry-run check and the output check keep their ENOTDIR reason for something that exists but is not a folder. A missing output folder reports the status error itself. CurrentBaseFolder should accept a path that already ends in a backslash and convert the current path to UTF-8 explicitly.

For the output subfolder I take everything before the last '/' of the destination. This is only done when the name holds a '/', so the search always finds one. I create the folders only when that parent is not already a folder, and report the creation error's reason as a write failure.

Tests should pin several cases. A file given as output folder yields the ENOTDIR reason. A missing output folder yields its own reason. A recursive listing leaves out the output folder however its path is written, including with a trailing slash, and does not descend into linked folders. Songs in subfolders land in matching output subfolders that are created on demand. A source that passes the input check but cannot be read gives the read-failed result with the system's reason. I also need to check that nothing else here still relies on the removed stat-based identity.